The test fixtures can only load "Sound" entries into the asset loader by building a whole SoundProject, which also sets up its own environment. Tests that already own a loader cannot fill it with sound entries. Let any test load sound entries into a loader it supplies.

Today the SoundProject constructor builds the XML text for an AssetProject with a "Sound" AssetGroup. A null file leaves out the File attribute. The constructor writes that text to a temporary path, calls loader.LoadProject on it, deletes the file, and then registers the loader as "AssetLoader" in its environment. Because the loading is bound to the constructor and to the struct's own loader member, there is no way to reuse it for a different loader. I am moving the build, write, load and delete steps into a free function that takes a VAssetLoader reference and the entries. The constructor then calls that function on its member and still does the SetService call.

The nested Entry type moves up to namespace scope as SoundEntry so that callers do not need SoundProject at all. I keep Entry as an alias so existing initializer lists still compile. Tests should check that both paths load the same entries, including entries with a null file.